At start-up the program copies the bundled puzzle sets into the user's puzzle folder right away, before the command line is even handled and while the splash is still showing. Copying many files this early holds up the start. The report of what could not be copied is also tied to the end of the splash timing. The copy should happen only once the play window is up and has painted, like the other deferred start-up work. Any problem report should still be shown as a warning, so the window appears quickly and the user still learns when copying failed.

Right now `runApplication` calls `CopyBundledSets` from the data folder's パズル subfolder into `PuzzleFolder()` right after setting up the data folder and help file, ahead of command-line handling. The resulting `BundledCopyResult` is turned into a string by `BundledCopyReport` just before `finishStart` is built. `finishStart` captures that string along with `options`, and after the window is shown it posts a `ShowWarning` through a zero-delay timer. That post is skipped when `options.quitAfterFirstPaint` is set. So the file work sits on the critical path before the splash even gets its turn.

There is already an `afterFirstPaint` sequence of deferred steps. It captures the data folder and the window, and it runs things like `firstFrameShown` and `StartSound` once the window has painted. I'll add the copy as its own step there, placed right after `firstFrameShown` and before sound starts, so the menu is visible first. The step does the copy, builds the report and calls `ShowWarning` directly if the report isn't empty. Since it runs in the event loop after paint, I don't need the extra singleShot hop. I'll drop the early call and the `copyReport` variable, and remove `copyReport` and `options` from `finishStart`'s captures. `options` was only used there for the report, as far as this lambda goes.

One behavior difference needs checking. The old code suppressed the warning under `quitAfterFirstPaint`. Now it depends on whether the after-paint steps run in that mode at all. I need to look at how the watcher and that flag interact, so that an automated run doesn't block on a modal warning. If the window is minimised, the watcher's 1000 ms `runSoon` fallback still runs the copy. A test should check three things: missing sets end up in the puzzle folder after the first paint, existing files are left alone, and a failed copy produces exactly one warning.